The runaway-statement tests press the stop button while a statement runs, but they keep the case's own short statement time limit in force. On a slow machine the limit can end the statement before the stop is pressed, so the test no longer checks that the stop is what ended it, and it may pass or fail for the wrong reason. When a test presses the stop, the time limit should be far enough away that only the stop can end the statement, even on slow hardware.

Today `withLimitOf` writes `r.limitSeconds` into the StatementTimeLimit config value whenever it differs from `kLimitMs / 1000`, runs the work, and then writes the value back. Both tests call it the same way whether or not `pressStop` is set, so a stop run keeps the case's short limit. The stop is pressed only after a delay, `kStopAfterMs`, and on a loaded machine the round trip of the stop can take seconds (the comment on `kLoadedMs` says so). A run meant to show the stop ending the statement can instead be ended by the limit, which makes the result depend on timing.

I'll pass `stop` into `withLimitOf` and, when it is true, use a far limit in place of `r.limitSeconds`. I'll add a named constant of 30 seconds next to the other timing constants, with a comment saying why it is that far. Inside the helper, I'll compare the chosen limit against `kLimitMs / 1000`, so the config is written only when it actually differs. The restore afterwards stays as it is. I prefer this to giving each `Runaway` case a second limit field, because the need is the same for every case and depends only on whether the stop is pressed. It also beats raising every case's limit, since the limit-only runs must still end at their own limit.

Both call sites, the query-tab test and the statement test that uses `StatementStopScope`, need the extra argument. 30 seconds is twice `kLoadedMs`, so a statement the stop fails to end still shows up as a failure and does not hang the run. A check worth having is that stop runs end near the stop time rather than near `r.limitSeconds`. The existing timing assertions probably cover that already, but they need a look.